When a server sends an interim (1xx) response and libcurl then refuses or loses what follows, for example a blank line where the next status line belongs, the transfer result reports the interim response as if it were the answer. Callers see a 103 status code and that interim response's headers, and its Set-Cookie values get stored. An interim response should never be what a result describes. The result should fall back to the last final response read before it, such as a redirection libcurl followed, or report no response at all. Callers also need a way to tell "the server began answering but the reply was bad" apart from "nothing came back".

Right now `Perform` reads `CURLINFO_RESPONSE_CODE` straight into `status_code`. It takes the effective URL and declared length from libcurl, and the fields and Set-Cookie values from `header_`, which holds the lines as received. libcurl keeps the code of the last status line it read, so an exchange cut off after a 103 comes back as status 103. The headers are the interim response's, and so is the `early=1` cookie. A fetcher built on this probably stores that cookie and treats the reply as a response. A redirection followed before the interim response was a real answer, yet it is lost.

By the time `Perform` returns, the final response I want to report is gone from libcurl's state, so I have to capture it as it passes. `PlaceOf` already reads the response code at the end of each header to set `status_line_next_`. Whenever that code is not interim, I store a snapshot in a `last_final_` member: the code, URL, length, fields and Set-Cookie values. Fields and cookies are copied, not moved, because `header_` keeps accumulating. The URL and length lookups move into a small `TakeResponseInfo` helper so the snapshot and the normal path read them the same way. I do not use libcurl's header API to look back at earlier responses, because it ends a value at a bare CR and would cut a Set-Cookie value short. The received lines stay the source. A shared `IsInterim` replaces the inline range check on 100–199.

In `Perform`, when the last code is interim, I return the snapshot's fields instead of the current ones. If no final response came before the interim one, the snapshot still holds its defaults: status 0, empty URL, length -1, no headers. That is the "none" case. `os_errno` and `message` must be filled before this early return. I also add `response_began`, true whenever any status line was read, even an interim one. Then a caller can tell a misbehaving server from an unreachable one even when the status is 0. The fetcher's mapping of errors probably needs to use it, and that still needs a look.

The tests should pin down two cases. A 103 followed by a blank line must give a bad-server-response error with no response and no `early=1` cookie. A 302 that sets `moved=1` and leads into the same broken interim reply must keep that cookie.